The Manifest Info dialog's failure test only covers a date changed after the dialog is built, and it never puts the dialog on screen. The case that matters most goes untested: the statistic failing as the dialog opens from the office's Tools menu, before the window is visible. There, an error box could come up over nothing, or before its dialog. The test should pin down both paths. Either way, the box should say the database's words once, be titled "Manifest Info", sit above the Manifest Info dialog while that dialog is on screen, and show no statistic rows.

Today manifestInfoFailure builds a Dialog_ManifestInfo on the stack with kFake and checks that the slab statistic has 3 rows. For the unreachable row it then sets port 1 on the dialog's own connection. After that it installs the BoxWatch, sets the date and compares both models' row counts with slabRows. Last, it checks that the one box's parent is the dialog. The dialog is never shown, so the test cannot tell a box raised over a visible dialog from one raised over a hidden widget. Nothing goes through the way users actually open it.

The first load runs as the dialog is built, so a failure there can raise the box before the dialog is on screen. I add an "opening" column with two new rows, database away and procedure fails. These go through Manifests::func_ExecManifestInfo(date) from KR_ManifestReports.h, which constructs the dialog and runs it modally. The dialog's own connection does not exist yet at that point. To make the database unreachable, I set the port on the main "MySQL_TovikQuenlow" connection, since the dialog probably takes its settings from that. A qScopeGuard puts the port back so later tests are not affected. The parts-select failure stays on the date path only, because it depends on what the first load left behind.

The opener owns the modal dialog, so the test holds no pointer to it. I use the kit's runDialog helper with the BoxWatch, a call that opens the dialog, and a callback that records both row counts while the dialog is up. I still need to check whether runDialog fits as it is or needs extending. Both paths then compare one list of rows against {slabRows, slabRows}. After the opener returns, I use QTRY_VERIFY to wait until the dialog's connection name is gone, which pins down that the opener releases the dialog and its connection.

Without a pointer, the parent check moves to the class name: the box's parentClass must be "Dialog_ManifestInfo". The exact pointer comparison stays only where the test owns the dialog. Most importantly, a parentVisible flag must be true, or the test fails with a message saying the box came before its dialog. BoxWatch probably needs to record the class name and visibility at the moment each box shows, not afterwards. Reading them later would miss the ordering this test is about, so that part of the kit needs a look. For the same reason, the date path now shows the dialog and waits with qWaitForWindowExposed before breaking the connection. Without that, a visible parent could not be required there.

Edge cases: the date-without-rows row still expects one row in each model and no box at all, and it returns before any parent checks. In the opening rows the failure must still produce exactly one box, not one from the constructor and another from a later reload or the modal run. The strips dialog's loadFailure gets the same opening rows through its manifest page, so the two tests keep a matching shape. Its row counts and label fields are captured through a callback the same way.

The test should pin down several things on both paths: exactly one box, above a visible Manifest Info dialog, titled "Manifest Info", and containing the database's words, such as "Unable to connect" or "The statistic failed". Both models must be empty on failure, and on the opening path the dialog's connection must be released after it closes.